The window mode and the batch mode each parse their command-line options with their own hand-written loop. The options both modes accept (--user, --company, --database, --trace-sql, --ui-code-page) are handled twice. Today --ui-code-page is validated differently in each: the window parser calls CheckUICodePage, while the batch parser keeps its own inline list of pages and message. A missing value or an unknown option should produce the same error text in both modes, and the shared options should behave identically. Then the two modes cannot drift apart as options are added or changed.

Right now ParseWindowOptions walks the argument vector with an index. A local lambda consumes the next word as a value, or writes "<arg> needs a value". An if/else chain fills WindowOptions, and anything it does not match gets "unknown option \"<arg>\"". ParseBatchOptions repeats the same skeleton with its own lambda and its own copy of the shared options. For --ui-code-page the batch copy hard-codes "936, 950 or 437" instead of calling CheckUICodePage, so it is not guaranteed to match the window mode's check or wording. That still needs a look against CheckUICodePage's body. The duplication is the cause: every shared behaviour lives in two places.

I want one small reader object that owns the walk. Next() moves to the following option. Option() names the current one. Value() takes the following word or fails with "<option> needs a value". Refuse() records an error and returns false, and Unknown() produces the standard unknown-option text. With that in place, each mode supplies only a per-option function. The shared options go into a template, ReadSharedOption, that works on any options struct having User, Company, Database, TraceFile and UICodePage fields. It returns an optional<bool>: nullopt means "not mine, keep looking", and otherwise it reports whether reading succeeded. A ReadOptions template runs the loop and stops at the first refusal. I prefer this to a shared base struct or a table of option descriptors. The mode-specific options carry their own validation (ranges, --closed, --tree, --export), and plain functions keep that readable.

In this file, --mode moves into its own helper with the same checks as before. The text must be non-empty, fully consumed by strtol, and within 0 to 255, and the message quotes the bad text. --open still uppercases the program after reading it. --condition just takes a value. The reader must keep the index of the current option separate from the index of the next word, so that Option() still names the flag after Value() has consumed its argument. CheckUICodePage writes into its own error string, so the shared reader hands that text on through Refuse.

The batch parser has to be rewritten the same way in its own file. Range panels, --closed, --tree, --export and the value-less --json become small reader functions. CheckCondition errors are passed on through Refuse. The duplicated shared options and the inline code-page list go away in favour of ReadSharedOption.

Tests should pin down a few things. "--user" as the last word yields "--user needs a value" in both modes. An unrecognised flag yields the same "unknown option" text in both modes. A bad --ui-code-page is rejected with the same message in window and batch mode. --mode rejects "", "12x", "-1" and "256" but accepts "0" and "255". --open's value comes back uppercased. In batch mode, --json consumes no following word.